When the parameter block is read over the serial port and the device never gives an acceptable reply, either because it stays silent or because its reply arrives after the window, the read gives up after three tries and fails without telling the operator. The operator should then see the same "ERROR" box that a port problem brings up, and see it once per read. A read made for the operator must not fail unseen.

Today the read code records a failure in takeReadOutcome. It sets Others::ReadFailed and the last port error, and then shows a message only when noticeFor gives one. A read that ends with no acceptable reply after three attempts gets no notice, so the window shows nothing. The end-to-end test pins this down with noAcceptableReplyIsSilent, which checks that live.messages is empty for both the silent and the late device. That is the behaviour I am reversing.

I don't want to change noticeFor itself, because other callers probably rely on it. Instead, at the point where the window shows its box, a NoReply result should map to kPortErrorText with kPortErrorTitle and a Critical icon. Every other result should defer to noticeFor, so there is still exactly one box whatever caused the failure. A write whose read-back failed should report the same way.

In this test I rename the slot and its data function to noAcceptableReplyShowsTheBoxOnce and keep both rows, silence and a reply 300 ms late. The test should check that exactly one message arrives and that its text and title match the port-error constants. The existing checks must still hold: ReadFailed is set, RetryCount is 3, the shared parameter set is unchanged, the simulator receives "***", and the elapsed time stays in the same bounds. That way, showing the box adds no retries and no delay. The unit tests for short replies and the view tests that expected silence need the same update.